This header, and the sources that go with it, do not match the project's formatting style. Some lines run past the column limit, including the StringReplace declaration and the edit-mask comment. Trailing comments in the text-function declarations are aligned inconsistently: Trim's is padded, while UpperCase and LowerCase do not line up with their neighbours. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs carry no whitespace noise and the declarations are easier to scan.

Nothing here is a functional fault; this is pure layout. In the header, the StringReplace declaration is a single line that runs past the column limit. The FormatMaskText comment block has lines of similar excess length. The trailing comments in the texts block are aligned arbitrarily: Trim's comment has extra padding, while Copy and Pos share one column that UpperCase and LowerCase do not follow. In the number-formatting source there are over-long ternaries and conditions, and several one-line if/else and for bodies that the style wants on their own lines. Examples are the exponent sign insertion and the emitInt loops in ApplySection.

I am letting the formatter produce the result rather than hand-tuning it. Hand-tuning would just be undone on the next run. So I accept its choices: it drops Trim's extra padding to a single space and aligns the consecutive Copy, Pos, UpperCase and LowerCase comments to one column. It wraps StringReplace with the last parameter under the first one. It breaks the long ternary in FractionDigits before the question mark and the colon. Some short single-statement ifs stay on one line, for instance "if (idx >= 0) emitInt(idx);", so I should not force those apart myself.

One wart to check is the reflowed mask comment. The reflow splits the quoted default blank across a line break, so it reads as `default "` on one line and `")` on the next. That is harder to read, and I may reword it slightly so the quote stays together. Since declarations, signatures and expressions stay identical, the existing tests should pass unchanged. The best check is that the build is clean and that a second formatter run produces no further changes.